On a large set of input pages, the indexer writes everything into one word index page and one search page. Those pages grow so big that a browser is slow to open them. The run should instead split the input into groups of pages, each small enough to open quickly, and write a separate index page and search page for each group (i_N.htm and s_N.htm). It should also keep one occurrence table per group under wrd_24. A small input should still come out as a single group, as it does now.

RunPagoran now takes only argv0. It hands the page scanner's output from ExtractWords straight to the later steps as one WordLists. FindNextPages, WriteSearchPageAndWordEntries and WriteAllWordsIndex all work from that single list, so one s_1.htm and one index come out. The grouping has to happen once the words are extracted but before anything is written, because every writer reads those lists. I will wrap the ExtractWords result in a CutPageGroups step that takes a limit on occurrences per group. The writers can then read the group of each record from the lists and don't need to work it out again.

The limit is passed in as a uint64_t parameter to RunPagoran, and the file needs cstdint for that. It is not read from a global. That way main can hand in kGroupOccurrences, and a test build, pagoran_small_groups, can compile in a tiny limit so that small cases show several groups. main wraps RunPagoran in a Run function because the guard wants a one-argument entry point. The WriteSearchPageAndWordEntries walk no longer only records a first spelling per word. It records where each word first occurs, which is what the all-words index needs in order to point into the right group. So I rename FirstSpellings to FirstOccurrences. SearchPageWriter also takes a group number and links into i_<group>.htm.

The edge cases to pin down are the group boundaries. Two pages of exactly 40 occurrences should fill one group together. A page of 70 should stand alone, since a page is never split. A word that appears in the first and the last group should be linked from both. The end-to-end case should compare the whole output set exactly, and the work directory should still come out clean under the small-groups program.